A run keeps all four output tables (.th, .th1, .tt, .bdb) in memory until every member is done, and only then writes them. For a large model this means holding the whole output at once. The tables should go to disk as they grow. The outputs must still be replaced all together at the end: if anything fails partway, or the run stops before finishing, the old result files must stay as they were and no stray temporary files may be left behind. A target that cannot be replaced, such as a folder, should be refused before anything is written.

Today the atomic writers work from bytes that are already complete. `writeTemporary` takes every piece of a file at once, writes it to an `mkstemp` file beside the target, carries over the target's mode, and fsyncs. `writeFilesAtomic` takes pairs of names and whole `string_view`s. So the run has to finish all four `LineWriter`s before it can call it. I can't get streaming by calling these helpers repeatedly, because each call would replace its target on its own, and the all-or-nothing guarantee across the four files would be lost.

My plan is a `FileSetWriter` that holds an open temporary file per target. `open` checks every target with `targetReplaceable` before creating any temporary, so a refused target leaves nothing behind. `append(index, bytes)` writes straight through to the temporary. `commit` makes every file durable before it renames any of them over its target. Dropping the object without committing closes and unlinks the temporaries. Since `open` calls `discard` first, a single object can be reused. The existing whole-buffer functions should become thin users of this class so there is only one write path. The run then flushes the tables once .th1 passes a size threshold. It only reports an open or append failure after the members are done, so the timing of the error stays as it was. `LineWriter` needs a way to clear its buffer after each flush.

There are some edge cases. A file that is opened but never appended to must still replace its target, as an empty file. Errors must keep the current message form, "Không ghi được tệp <path> (...)". Mode preservation from the old code should probably carry over into `commit`.

The test should pin these behaviours down. Before commit, the targets still hold their old contents and the temporaries sit beside them (two targets plus two temporaries). After the set is dropped, only the original names remain. After commit, the appends land in the right files, and the never-written third file is empty. Opening with a folder as one target fails with the "không phải là tệp" message, and it creates no temporary, even for the valid target listed first.